The command-line tool does not treat every output path alike. A palette file named with --save-palette is written over even without -f, while an existing bitmap output is kept and reported. A folder standing at an output path should never be written over, with or without -f. A symbolic link at an output path should be written through to its target, never replaced. A bitmap whose width is 0 should be reported as invalid data. These rules keep what a user already has on disk safe and make the reports say what went wrong.

Today Batch::SavePalette hands the palette path straight to ws_->WritePaletteFile. Nothing checks whether something already stands there, so an old palette file is silently replaced with or without -f. Bitmap outputs go through CliView::AskOverwrite. Without -f it marks the entry as Exists and reports it. With -f it answers Yes at once. That early Yes is the gap for folders: nothing looks at what kind of thing stands at the path before saying yes. For width-0 bitmaps, ReadBmpHeader folds stride == 0 into the same check as a short file and returns Msg::ReadError. That is the wrong message for a header that describes no image at all.

For the palette I want the same rule as the outputs. Without -f, if anything stands at the path, SavePalette prints "<path>: exists, left alone (use -f to overwrite)" and returns false. I test with fs::symlink_status rather than fs::exists on the path itself, so a dangling link still counts as something standing there. WritePaletteFile then takes the force flag, because the write itself has to know whether it may go over an existing file. How the workspace uses that flag internally, including the path that follows links, still needs a look when I change it.

The folder check belongs at the top of AskOverwrite, ahead of the force_ test. That is the single place every output passes through, so -f cannot skip it. When the path is a directory, the entry becomes Failed with "<path>: is a folder, not written", the message is printed, and the answer is No, so the job moves on to the other files. I could have rejected folders earlier, when output names are planned. But AskOverwrite already owns the "what stands here" decision, and keeping it there keeps the rules in one spot. In ReadBmpHeader I move the stride test ahead of the size check and make it InvalidData. That also keeps the division from ever seeing a zero stride, as the old short-circuit did.

There are several edge cases. A link whose target's folder exists must be written through, with the link kept and the target created. A link whose target's folder is missing must fail with CannotCreate, leave the link pointing where it did, and create no folder; the test expects status 2 there, since the job ends before any file is written. The existing FIFO check in ThePaletteFileTakesNoInputsPlace now trips the new existence rule, so it needs -f to still reach the CannotCreate path it is meant to pin. A written palette with an upper-case extension such as .ACT must still be accepted. On Windows, links need a privilege, so that part is skipped.

Other places move with this. The Qt view's ShowMessage should add the path on its own line when the message text does not name the file, so a bare "書き込みエラーです。" still tells the user which file failed. The palette-save tests should show that a failed create leaves the old Pal256Name in place. The file-size-limit setup in those tests can become a shared WithFileSizeLimit helper.

The new CLI test needs to pin down several things. The existing palette keeps its three bytes without -f, gives status 1 and the "exists, left alone" text, and with -f becomes 768 bytes. The folder case must fail with status 1 under both -q and -f and leave the directory in place. The two link cases must behave as described above. The refusal test gets a narrow.bmp of width 0 and expects FormatMessage(Msg::InvalidData, …) for it, alongside the existing bad and RLE files.